The gridding comparison tool only reads and writes plain "x y height" text files, so the test inputs cannot be opened in the map program or in other gridding programs that work on our map files, and a grid those programs produce cannot be scored. `make` should also write each input set as a map file with Null nodes everywhere else, and `score` should accept either a text grid or a map grid. The given heights should be whole metres in both forms, as a map stores them, so that every program starts from exactly the same data.

Today `Make` builds an `AnalyticTerrain` and passes each node set to `WriteNodes`, which streams `node.column`, `kSize - 1 - node.row` and the raw double `node.height` into a `.xyz` file. `Score` reads the input to mark the given nodes, then reads the grid through `ReadPoints` and feeds each line to a lambda that skips outside or given nodes and accumulates squared error and the worst absolute error against `terrain.height(x, y)`. Nothing in the tool reads or writes our map format, so a comparison against a program that only works on maps is impossible.

There are two needs. First, the inputs have to exist as maps. I will change `WriteNodes` to take a stem instead of a full path and write both `stem.xyz` and `stem.lem`. For the map I create a `tarn::TNet` with `CreateMap`, metric units, `kSize` by `kSize`, using 30 as the remaining size parameter and `DefaultTerrainPalette()`. I am relying on a freshly created map having Null heights everywhere, which still needs a look at `CreateMap` to confirm. I then set the height of each known node, call `UpdateSquares` so the derived data agrees with the points, and save with `SaveLemFile`. `Make` will pass `folder + "/random"` and `folder + "/contours"`.

Second, the heights themselves. A map stores an integer height, so a text file with fractional heights would hand the text programs more information than the map programs get. I round once with `std::lrint` and write that same value to both files, casting to `std::int16_t` for the map. The terrain's heights should fit that range easily, but that is worth a glance. The header comment changes to say that given heights are whole metres and that `make` also writes maps.

The orientation must agree between the two forms. The text file counts y northward as `kSize - 1 - row`, while the map's point array is indexed `row * kSize + column`. When scoring a map I walk the points in index order and turn each index back into x as `at % kSize` and y as `kSize - 1 - at / kSize`, the inverse of the mapping used when writing. Getting this wrong would score a mirrored grid, and the RMS would still look like a plausible number.

For `Score`, the alternative is to convert a map to text outside the tool, but then every comparison run needs an extra step. Instead I pull the accumulating lambda out as `add` and choose the reader by the grid's extension: `.lem` goes through `LoadLemFile` with a `NullProgress`, and anything else still goes through `ReadPoints`. The load only counts as read if it succeeds and the map has exactly as many points as `given`. A map of another size would otherwise index past the marks or score the wrong nodes. A failed read or zero scored nodes still returns 1, and the printed format stays the same. `ends_with` needs C++20, which I should confirm the build uses. I also need to check how a Null height reads back through `Height`, since a map grid with ungridded nodes is scored with whatever value is stored there.

A test should check that a grid written as a map and the same grid written as text score identically against the same input. It should use a terrain that is not symmetric so that a flipped row order would show up. It should also check that `make` gives the same rounded heights at the same nodes in both files, and that a map of the wrong size is rejected.